The merge and blend kernels keep each scale's score in a three-byte-per-pixel picture: the score in the first byte, the depth code in the third, and a middle byte that nothing uses. The weighted depth picture has the same layout, with only its third byte holding a code. This wastes memory and bandwidth in one of the busiest loops, and the kernels must split and rejoin these pictures just to reach one byte. Scores and depth codes should each be stored as plain one-byte-per-pixel planes. The merged results must stay exactly as they are now.

Today the AVX2 `mergescales` reads 96 bytes from `row.score[s] + 3 * x` with `load96`. It pulls out channel 0 as `blue` to use as the score. After mixing, it puts the new score back into channel 0 and the mixed depth code into channel 2 with `replace`, then writes all 96 bytes back. `mergetop3` does the same for `row.weighted_depth`: it loads 96 bytes, mixes only channel 2 toward `row.code`, and stores them again. So for every 32 pixels, each score picture costs two channel shuffles, two shuffle-replaces and a 96-byte store. A third of those bytes is never looked at. The test data even forces the green bytes of the score pictures to zero, which only shows how pointless they are.

I am splitting the data into one-byte planes: score per scale, a depth code per scale, and a one-byte weighted depth. Then the score is a single unaligned 32-byte load at `score[s] + x`, with no shuffle step. The take mask, the weights and the mix stay exactly the same, because they already worked on a 32-lane byte vector. The only difference is where that vector comes from. The depth code gets its own 32-byte load and store at `depth[s] + x`, and `weighted_depth + x` becomes a plain load, mix and store. I could keep the interleaved layout and just skip the green byte, but every access would still pay for the split and join. This way the merge also writes one byte less per pixel, and it gets rid of the one place where a comment had to explain "the unused green bytes".

The prefetch loop needs rethinking. At present it walks seven or ten streams, ordered so that `weighted`, `weighted_depth` and `top3` sit at the end. When `top3` is absent it cuts the count to seven, and it fetches each stream at `3 * x + 768` and 48 bytes further on. With mixed strides that no longer works. I will order the streams with the six colour pictures first and the seven one-byte pictures after them. Colour streams keep their two prefetches at `3 * x + 768`. Grey streams get one prefetch at `x + 256`, which is the same eight groups ahead, since a group of 32 pixels is 32 bytes and one prefetch per group is enough there. `top3` now sits among the colour pictures, so cutting the count no longer works. Instead I skip any null stream, which covers a row merged without the top-three pictures. Whether `mergetop3` itself is guarded by `row.top3` still needs a look in the caller.

Behaviour at the edges stays the same. A score of 255 still never takes part, because the saturating add keeps `score + 1` at 255. When no lane takes part, the `continue` still leaves the score and depth bytes untouched. Lanes that do not take part still get w = 256 and v = 0, which keeps their bytes. The vector loop still stops at `x + 32 <= x1` and returns `x`, so the tail goes to whatever handles it now, and that code must read the new planes too.

Much else has to change with this. `MergeRow` needs per-scale depth pointers. The SSE merge kernel needs the same rewrite with 16-byte loads. The scalar per-pixel merge has to index the planes by `x` rather than `3 * x`. The blend kernels must read the score and depth planes directly when they build the depth index, and the code that allocates these pictures must size them at one byte per pixel.

The test's `RowData` should allocate the score, depth, contrast and weighted-depth planes at the row width and fill them with the same edge-heavy random values, with no forced zeros. It should build rows with and without the top-three pictures, leaving those pointers null in the second case. Its equality check must compare the depth planes and the weighted depth too. Then vector and per-pixel merging can be checked byte for byte across noise levels and codes.